The demo page keeps its state in plain fields of the form object. That covers each flow's outcome, the notice, whether the page was shown, whether Facebook and Twitter posting is ready, the card form as last sent and its one-time payment token. A session restored from saved state on another instance comes back with its components but a blank page. The result of a sign-in or payment that finishes there is lost, along with the posting readiness and the card token. The page's state should travel with the session.

Today TDemoForm holds FOutcomes (one per flow), FNotice, FPageShown, FFacebookToken, FTwitterToken, FCard and FCardToken as members. Saved session state carries the components, and now the application's own name/value map, TIWApplication::Values(). It does not carry the form's private members. So a restored form starts with empty outcomes, and PageShown's "never showed" meaning turns wrong. The payment token of the rendered card form is also gone, so the next post cannot be checked against it.

Rather than teach the session writer about TDemoForm, I'll drop these fields and keep everything in the application's values by name, with string constants in the form's source file. Flags become keys that are present when true. An outcome is stored under "outcome.<flow id>", with a ".kind" key of "failed" or "unknown" that is erased when neither applies. The card splits into sent, last-four, type and expiry keys. The token's key is erased once spent. Private helpers keep call sites readable: Outcome, SetNotice, Flag/SetFlag, Card/SetCard. PageShown moves out of line because it now writes a value. The constructor writes the default expiry straight into the values, and the Facebook and Twitter login handlers set their can-post flags.

Edge cases: an absent key reads as empty, so a missing outcome must read as "no outcome", not as a success with empty text. Setting a plain outcome after a failed one must clear ".kind". Tests should round-trip a session through write and read state. After that, outcomes, kinds, flags, the card fields and the token should survive. A spent token should stay absent, and a fresh form should show no outcomes.